Several repository test files each carry their own copies of the same helpers: UTF-16/UTF-8 text conversion, decimal formatting, and the sequence that logs a user on and fetches that session's InfoStore. These copies drift apart and add boilerplate to every fixture. The tests should draw on one shared place for these helpers, so each fixture holds only what is specific to it and behaves as it does today.

In this test file the anonymous namespace defines its own Utf8 and Decimal through MorLib400. SetUp logs on as "Administrator" with host->Logon, asks the session for the Uvoi_IInfoStore service with get_Service, and QueryInterfaces it to ISInfoStore to fill admin. Another fixture has an almost identical Logon helper, and a header has its own Decimal. The shared text header and the session-store helper now exist, so I'll pull Utf8 and Decimal in with using-declarations from testtext. Keeping the same names means the call sites in the file stay as they are. I'll also replace the logon block with repotest::StoreOf(*host, u"Administrator").

The old code asserted on Logon and on get_Service separately. Now a failure only shows up as a null store, so I follow the call with ASSERT_TRUE(admin). That stops SetUp before a test dereferences a null pointer, although the failure message is less precise about which step failed. I still need to check that StoreOf reports its own EXPECT failures, as the inline Logon it replaces did. I also need to check that the testtext Decimal gives the same digits for negative numbers as std::to_string does. The existing tests in this file are enough to pin the behaviour: they must pass unchanged with admin obtained through the shared helper.